When a directory has host files whose names differ only in case, the DOS name a program types can reach a different file than the host name it matches. Today the all-lower-case name keeps the plain DOS name, so "NOTES.TXT" may be the DOS name of notes.txt even though a host file NOTES.TXT exists. An alias like README~1.TXT can also be handed out while a host file readme~1.txt is present. A name typed exactly as a host file's name should always open that file, and every DOS name should reach its own file.

Right now the case-group rule in beatscase ranks the all-lower-case plain name first, then all-upper-case, then byte-wise smallest. When both notes.txt and NOTES.TXT exist, the lower one gets NOTES.TXT and the upper one gets an alias. stepplain does the same on the fast path: it lstats the lower-case spelling first, then the upper-case one, and takes whichever exists first. So typing NOTES.TXT, which is literally a host name, opens notes.txt. Separately, assignaliases only avoids aliases already taken by other aliases. It never checks them against host names, so README~1.TXT can be an alias while readme~1.txt sits in the same directory.

I want the all-upper-case name to keep the plain name, because it is the DOS name itself. Then the DOS name and the exact host name can never mean two files. Lower-case is next, then byte-wise smallest, which needs only a rank remap in beatscase. For aliases, I collect every host name upper-cased and reject any alias, fresh or carried over from the previous table, that equals another entry's host name. A kept alias then stays only while no new host name takes it. doslookup has to try an exact host or DOS name before the case-insensitive match.

stepplain has to agree with the table or the fast path gives different answers. It only handles parts that are already all-upper or all-lower. If both spellings exist and the part is lower, the lower file's DOS name is an alias, so it returns DOSENOFILE and the directory gets read. An upper part, or a lower part with no lower file, resolves to the upper entry. An lstat error other than ENOENT, a symlink, or mixed case still returns DOSENOFILE. When upper equals lower, as with a name of digits only, I skip the upper-case lstat. The header comment on the naming rules needs updating to match.

The existing casegroups test flips: NOTES.TXT keeps the plain name, Notes.txt and notes.txt get ~1 and ~2, and readme beats ReadMe. I also want a test with readme.txt, README.TXT, Readme.Txt and readme~1.txt. The aliases must skip ~1 because of the host name readme~1.txt. Each host name typed exactly must resolve to its own file, and README~1.TXT must reach readme~1.txt. rEADME.tXT matches no host name exactly, so it falls back to the DOS name, which is README.TXT. Every DOS name in the table must resolve back to its own host path.